When a graph label finds no free spot and falls back to the last resort, a label wider or taller than the picture is still drawn and spills past the picture's edges. Labels should never be drawn outside the picture. If one cannot fit, it is better to leave it off, since the solution text already states it.

In `label`, the final fallback takes the first candidate place, `places.front()`, and shifts it so it sits within `l_.bounds`. It then adds it as `TextKind::Haloed`. The shift clamps `left` into the range from 0 to `bounds.right - width`, and `top` the same way. The `std::max(0.0, …)` means that when the box is wider than the bounds the upper limit becomes 0. So the box is pinned at the left or top edge and its far side still runs past the right or bottom. Clamping cannot fix this, because the box is simply bigger than the picture.

Shrinking or wrapping the text would be a much bigger change, so I prefer to skip the label when its box exceeds the bounds in either dimension. The worked solution text carries the same information. A label that does fit still gets moved inside exactly as before. I'll update the comment to say "never outside the picture." A test should feed a label wider than the bounds and check that nothing is added, and one slightly smaller than the bounds and check that it is placed fully inside. Both dimensions need checking.